Qt's own texts in the program still appear in English. Standard buttons such as "Cancel" say so in a Russian interface, and every dialog's caption gets the application title tacked on. The floating coordinate panel also sits at the left edge under the tool bars, where it covers the tool bars of the child windows. Qt's standard texts should appear in Russian. When there is room, the coordinate panel should sit in the free part of the task-selector tool bar row. Otherwise it should fall back to the left edge. The tests should hold both behaviours in place.

Today `placeFloatingWindows` puts the busy indicator and the coordinate panel on one line. That line is four text lines below the top of the central widget. The coordinate panel (`info_`) goes six pixels from the left, the busy indicator six pixels from the right. The main-window test checks exactly that for the panel's x and y. The left-hand spot lands on top of whichever child window is at the top left, and it hides that window's own tool bar. The selectors' tool bar row, to the right of the task-type combo, is usually empty, so the panel belongs there.

The new rule takes a point sixteen pixels past `taskType_`'s right edge, at its vertical middle, and puts the panel's left edge on it, centred vertically. It does this only when the selector is visible and the panel still fits within the window width with six pixels to spare. Otherwise the old left-edge placement stays. The busy indicator keeps its place. That means the test's "central part moves up" check has to follow `busy` rather than the panel, because hiding the "Параметры задачи" tool bar now also moves the panel sideways to the left edge. I want the test to pin several things. The panel starts right of the selector. It straddles the selector's centre line. It reaches at most a line height below the top of the central widget. Once that tool bar is hidden, it sits at the left edge at the expected top. The coordinate fields are also getting wider so they hold long numbers with exponents. The tests use relations rather than fixed x offsets, so they should survive that change in width.

For the language, the startup sequence will install Qt's Russian translation through a small helper in a frontend header. The test calls that same helper rather than the startup code loading a translator inline, so it checks the real path. I'll also stop setting the application display name. The window system appends it to every dialog caption, and the main window's caption already carries the title.

The test asserts that the helper reports success. If `qtbase_ru.qm` is missing, it fails with a message saying so instead of a puzzling string mismatch. It then checks that `QPlatformTheme`/"Cancel" comes out as "Отмена".

All tests share one application object, and other tests compare against Qt's English texts. The new test must therefore remove and delete every `QTranslator` child of the application afterwards. It should also confirm that "Cancel" is English again. Whether the helper parents its translators to the application needs a look. If it does not, this cleanup would miss them.

The cascade command changes too. Qt's own cascade leaves each child window at its smallest size, so the command should instead give each visible, non-minimised window two thirds of the frame. That has no test here yet.